Our emulated registry rewrites its settings file on every single write, and `OpenKey` with create writes at once. Saving the settings therefore rewrites the file many times. A failure partway through leaves some values saved and some not. The error only contains the path somewhere, with no plain statement of what went wrong. Writes to an open key should reach the file together when the key is closed. Reads in between should still return what was written and see hand edits to the file. A failed write should tell the user in Japanese which settings file could not be written and why: no permission, a full disk, or a file where a folder should be. The old file should stay whole.

Today `TRegistry` goes to the `RegistryStore` on every operation. `OpenKey(path, true)` saves the new key immediately, and each `WriteInteger` or `WriteString` loads the file, changes one value and saves it again. That is why a hand edit survives a later write. It is also why `SaveSettings` touches the file once per value. When the store's folder cannot be made, `OpenKey("K", true)` already returns false, and every write throws a `platform::Error`. The message only has to contain the path, and the settings test can say no more than that nothing ran after the first write.

I want a key to collect its writes and hand them to the store in one save when `CloseKey` runs. A created key that nobody writes to should still appear in the file on close. I could keep writing through and only improve the message, but the partial save would remain. I could also keep a full copy of the file in memory and save that, but it would overwrite hand edits made while the key was open. So on close I reload the file and lay only the written values over it. Reads consult the pending writes first, then the file as it is now. That way `ReadInteger("ProgType")` answers 1 before anything is saved, while `TabPos` and `binDir` come back with their hand-edited values.

Some edge cases need care. Overwriting `WindowWidth` through `windowWIDTH` must leave one value, now a string. It must keep the name as first written, so the file stays stable and the key still holds three values. `OpenKey` on a store whose folder is blocked now succeeds, since nothing is saved yet, and the error surfaces from `CloseKey`. A failed save must leave the previous file byte for byte. When the disk fills on a first save, no file may be left at all.

The message follows one pattern. It is 設定ファイル, the path, then に書き込めません。, a newline, and the reason. Permission problems give アクセスする権限がありません。. A full disk gives ディスクの空き容量が足りません。. A file standing where a folder belongs gives パスの途中にフォルダではないファイルがあります。. This probably means turning the errno from the failed create, write or mkpath into the same Japanese reasons the file saving code uses. I still need to look at how that code phrases its reasons, so both agree.

The tests need fault helpers that several suites can share. The small tmpfs helper moves out of the file I/O tests into shared support, alongside a superuser check and a way to run a lambda in a child process as nobody. The permission test then stops skipping under root. As root it writes as nobody into a folder it does not own. As an ordinary user it drops the folder's write bit and restores it afterwards. The full-disk case mounts the small tmpfs and writes a 100000-character string, and skips when the mount is impossible. The existing tests now call `CloseKey` before checking the file, since nothing is there until then.

The tests should pin several things. A created key reaches the file only at close. Written values read back before close. Hand edits are read and not overwritten, while pending values are added. The name first written is kept. The full message text is fixed for permission, full disk and a blocked folder. The old file stays whole, and no file is created on a full disk. The settings test should also check that a failed `SaveSettings` throws the same message and leaves the blocking file untouched.